Several helper functions return a success flag that callers can silently ignore. Their output arguments are non-const references, which hide at the call site that the argument gets written. One test tool even drops a base64 decode failure unnoticed. The bool results should be impossible to ignore, and mutated arguments should be visible where they are passed. This file's callers must follow the new convention.

Today `DecodeAnswer` passes `image.data` to `platform::Base64Decode` as a plain reference. `BridgeClient::CallTool` calls `LoadLiveSession(session, &reason, options_.appFolder)`, which mixes a reference output, a pointer output and the input placed last. Because the bool results are not `[[nodiscard]]`, the editor double can call `Base64Decode` on `raw_base64` and throw the result away. The cure is to mark these declarations `[[nodiscard]]` and turn their outputs into pointers. `LoadLiveSession` also gets its input first, so it reads as input, then outputs.

This file only needs its two call sites updated: `&image.data`, and `LoadLiveSession(options_.appFolder, &session, &reason)`. Both already check the result, so behaviour stays the same. The failure paths still return `invalid_response` and `app_unavailable` with the same text. `CheckNativeDialog` keeps its const reference and is now nodiscard; its result here is already consumed. Existing session tests, updated for the new argument order, should still confirm the "is not running" messages. A malformed base64 image should still produce the invalid_response failure.